A value's age against the PLC clock sometimes comes out as -1 seconds. The clock is read to the second before the values are read, so a moment written just after that reading looks one second in the future. Such a moment should count as 0 seconds old.

Today ageReading takes whole seconds of the clock and of the moment, using wholeSeconds, which floors even for negative milliseconds, and subtracts. The comment assumes the only close case is a moment inside the clock's own second, which gives 0. The PLC clock is read once, before the values. A timestamp the PLC writes in the next second can still be picked up by the value read. It then gives a difference of -1 and is reported as an age of -1 seconds, which is nonsense for an age.

I only fold exactly -1 into 0. I do not clamp every negative value to 0, because a moment two or more seconds ahead cannot be explained by the read order. It probably means a wrong clock or bad data, and it should stay visible. The comment needs rewording to explain why. Tests should pin down four cases: a moment in the clock's second gives 0, one in the next second gives 0, two seconds ahead still gives -2, and ordinary past moments are unchanged. Both the numeric value and its text should be checked.